In the "my transfers" record row, the amount, status and undo button do not sit against the right margin when the row's width differs from the width it was built for. The undo button can also crowd the row's bottom edge. The right column should line up with the margin at any row width.

Today QVMyTransferRecordCell has no layout pass of its own. Its right-hand views keep whatever frames they were given when they were built, so on a wider or narrower row lbAmount_, lbStatus_ and btnUndo_ drift away from the margin. I'll override layoutSubviews, call the TableViewCell base first, then right-align those three views to bounds().size.width with the shared alignRight helper. The sibling cells (bought, can-transfer, title) get the same treatment, so all the rows agree on where the right edge is.

Because alignRight only moves x and keeps width, y and height, I'll also set fixed vertical frames here. lbStatus_ goes at y 36 with height 16. btnUndo_ goes at y 54 with height 20, which keeps the button clear of the row's bottom.

The header needs a layoutSubviews override declaration. A test should lay the cell out at the screen width and check that each view's maxX equals the width minus kMargin, and that the button ends above the row's bottom.